Any client can write any value to the root window's _NET_CLIENT_LIST, _NET_SUPPORTED and _NET_ACTIVE_WINDOW properties. Today a list of the wrong type or format, or the root's own id among the windows, makes the program forget the windows it knows or treat the root as a client. Such values should change nothing: what is known stays, and the root is never a client window.

Right now readPending decodes each root property with decodeList32 or decodeFirst32. For any type or format but the expected one, these return empty or nullopt. So a _NET_CLIENT_LIST of CARDINALs, of text, or of 16-bit items reads like an empty client list, and every known window is dropped. I can't treat "empty" as "skip", because a list that is absent, or of the right type but empty, really does mean no windows. So I need a predicate in the property helpers that tells "present but of another type or format" apart from "absent". It is true when the format is nonzero and either the format isn't 32 or the type differs. readPending then skips the update for kRootSupported and kRootClientList in that case. On top of that, takeClientList drops root_ entries, and the active window maps root_ to XCB_NONE. Taking the root as a client would replace the events the program listens for on it.

A unit test should pin the predicate down: correct windows, an empty correct list and an absent value are all false; numbers, text, and 16-bit or 8-bit windows are true. A desktop test should write each bad value and check that the serials and the learnt raiser state survive.